Several sources, including the channel observer code, are not laid out the way the project's formatter settings produce. Signatures are wrapped early, and short case labels sit on one line with their return. Reformat them to match the configured style so formatting checks pass and later diffs show only real changes.

In this file, the ChannelObserver<T> constructor signature breaks after the channel_group parameter. So does the DecodeNumeric signature, which carries the gnu::always_inline attribute and breaks after the element parameter. Both would fit on one line within the line width the formatter now uses, so each should be joined. Behaviour does not change. Only line breaks and indentation move. Tokens, template parameters, the attribute and the initializer list stay exactly as they are.

The same formatter pass touches other files. It splits one-line case labels from their returns and aligns nested ternaries and trailing comments. It also moves the dg3block.h include into sorted order, and I need to confirm that reordering breaks no header dependency. I won't hand-edit anything beyond what the formatter emits, because mixing in manual tweaks would make it diverge again. No new test is needed. Success means the existing suite still builds and passes, and a formatter check on these files reports no differences.